The mapping from a symbol's per-line weight sum to its win kind can only be called at run time, so the paying sums cannot be checked in constant expressions, and its comment does not say which sums pay or why. The mapping should be usable at compile time and spell out every paying reel combination, including the ones where two runs are possible.

Today winKindOfSum is only declared in this header, with its body elsewhere, probably in a source file. Its comment says the reel weights 8, 7, 6, 10 and 20 give every subset its own sum and that seven sums pay, but it does not list them. I will make the lookup an inline constexpr table of 52 entries, since the largest sum is 51, built in a lambda. A switch would also work, but the table puts every paying subset next to its sum and its reason. The paying sums are 21, 31 and 51 for the left and full runs, and 36 and 43 for the right runs. Two need care. At 41 (reels 1, 2, 3 and 5) the left run pays. At 44 (reels 1, 3, 4 and 5) reel 2 breaks the left run, so the right run pays. Sum 23 (reels 2 to 4) and the short runs pay nothing.

The table relies on kinds{} filling every entry with winnone, so I need to check that winnone is the zero enumerator. A sum below 0 or above 51 returns winnone instead of reading past the array. The old out-of-line definition has to go, or the program will have two definitions. Tests should static_assert all seven paying sums, 23, a short run, and one sum on each side of the range.